With word wrap on and eoScrollPastEol set, the caret and selection ends can be placed far past the end of a line, beyond anything the wrapped row can show. They should stop at the wrap width on the line's last row. They should also be limited again after the text or the window width changes. Joining lines should keep every joined line's marks on the result.

Today `MaxCaretChar` ignores wrapping and allows up to `maxScrollWidth_ + 1`. `InternalSetCaretPos` skips even that limit when eoAutoSizeMaxScrollWidth is set. `LimitSelectionPoint` applies no past-EOL limit at all under wrap. So under wrap, asking for {500, 1} leaves the caret somewhere no row can show. I'll give `MaxCaretChar` a `pastEol` parameter and keep the one-argument form inline, reading the option. Under wrap it takes `DisplayToBuffer` of column width+1 on the line's last row. If the width is 0 or the line lies outside the wrapped table, it falls back to the line end. `LimitSelectionPoint` can then share this limit. The eoAutoSizeMaxScrollWidth exemption must not apply under wrap.

A shrinking width or changed text can leave old positions out of range. `LinesChanged` only re-places the caret, and `SizeChanged` does nothing, so both need a helper that limits the caret and selection together. Separately, delete-selection and undo each join lines by hand. A shared join helper that removes the earlier lines probably keeps their marks on the surviving line. Tests should pin {500, 1} clamping to {41, 1} shown at {21, 2}, a column SelTo clamping to {21, 2}, and the old width returning when wrap is off.